Log messages that mention the data file print its path exactly as it is stored in configuration, and that form may not match the platform's native path form. Every message that names the data file, including the startup notice of which file is in use, should show the path in native form so users can recognise and find the file.

Today StartServing reads the path with config::ReadDataFilePath into worker->data_file. It logs a notice with that raw string, or "(none)" when the path is empty. The same raw path also shows up in read-error, write-error and skipped-slot messages elsewhere, so the logs probably show the stored form and not what the user would type or see in a file browser. I would rather convert only at the point of logging through platform::NativePath from platform/file.h than change worker->data_file itself. The stored form is the one that is later passed to file operations, and changing it could have effects well beyond logging.

The empty case must still print "(none)" and must not pass an empty string to NativePath. The ternary handles that. The two arms then differ in type, a literal and a std::string, and I assume LogParts copes with that since it already takes std::string parts. The other log sites that name the data file need the same treatment. A test should check that a configured path is logged in native form and that an empty path still logs "(none)".